A missing genotype has no single meaning across the program today. The scoring code counts any value that is not a number, or that is below -0.1, as missing. So a stray negative in a genotype file, such as -0.5 or -9, can be filled in as if it were missing instead of being caught. What is wanted is one rule. The files' missing codes ("NA", "NAN" and -999 however it is written) read as missing, and every other value outside [0, 2] stops the run with the usual "outside [0, 2]" error. Without this, bad input gets quietly imputed.

Right now `isMissingGenotype` returns `!(x >= -0.1)`, so NaN and anything below -0.1 count as missing everywhere the column and burden code fills in genotypes. That threshold is a leftover from files that wrote missing as -999, -9 or -1. It lets a malformed negative like -0.5 through to be imputed from q, while -0.05 is not missing and gets scored as a value. The readers already give missing values back as NaN. I want NaN to be the one in-memory missing value, with the readers deciding which text counts as missing. The alternative the code suggests is to keep the threshold and just tighten it. I don't want that: any cutoff still treats some arbitrary band of negatives as missing, and the error belongs at parse time, where it can report the line, column and field.

So the scoring side drops the helper and tests NaN only. The tests that used -999 for a missing cell switch to a quiet NaN constant. A new SKAT test should check that -999, -9, -1 and -0.05 in the matrix are no longer filled in. Under the additive model they pass through unchanged, and under the dominant model they score 0. The readers' own handling of -999 still needs a look: it must match the number -999 exactly, in any spelling, and refuse everything else negative.

For this summary test I want a table of single fields in column 3. "NA", "NAN", "-999", "-999.0" and "-9.99e2" should read as missing, which drops the count of called genotypes by one. "-0" and "0.05" are values. Near-misses on both sides must be refused with the exact column-3 message: -0.05, -0.1, -0.5, -1, -9, -1e-300, -998.9999, -999.001 and -1000. I also call `parseGenotypeLine` directly to confirm that missing fields come back as NaN and value fields as `std::stod` of the text.